The shop menu's three buy buttons need a fixed, predictable layout. The damage and speed buttons sit under their prices. The extra-ball button sits to the right of its price. Nothing checks this today, so a layout slip goes unnoticed. The shop and HUD classes also expose accessors that nothing uses.

The shop test currently checks only that prices grow with each purchase, that one coin short buys nothing, and that `RefreshPrices` sets the damage price text to "Prix : 800 Coins". The on-screen placement of the buy texts is never checked, so a moved button would pass. I want to pin the horizontal positions. The damage buy text should share its x with the damage price. The speed buy text should sit exactly 700 to the right of it. The balls buy text should sit 1400 to the right. Measuring every offset from the damage price keeps the test independent of absolute window coordinates. Exact float equality should hold as long as positions come from plain offsets, but that still needs a look.

Anchoring on one element also lets me trim the interfaces. `GetSpeedPriceText`, `GetBallsPriceText` and the three label getters have no users once the test reads only the damage price and the buy texts. The same goes for the HUD's label getters, `GetTimerValue` and `IsFontLoaded`. I drop those and the `fontLoaded` flag. Before that, I need to confirm that nothing else in the project still calls them.